The stress test's helper that makes sure the mutex directory exists leaves its probe mutex file behind in that directory after every run, so stray per-process files pile up. The directory should still end up existing, but the probe's own file should not remain afterward.

Right now ensureMutexDirectory builds a probe name from "stress-", the pid and "-probe", creates a ZorvMutex under that name, and returns whether create succeeded. Creating any mutex makes the mutex directory exist, which is the whole point. But the probe's file is never removed. I can't tell from here whether ZorvMutex's destructor deletes its backing file; since this helper exists to make the directory appear, it probably doesn't. So each test process leaves its own pid-named entry behind.

I'll build the name once and keep the create result. Then I'll close the mutex and unlink mutexDirectory() plus "/" plus the name. Only the file goes; the directory stays. I still return the result of create, and I'll ignore unlink's outcome, since failing to clean up shouldn't change what the helper reports. A test should check that the directory exists after the call and that no file with the probe name is left in it.